Each port today carries its on-tape AD current alongside the plain complex current, node pointer and owner. The numeric sweep reads only the plain fields, so every port is made larger by data the sweep never touches. Ports should hold only what the sweep reads. The tape currents should live elsewhere, and every element's residual computation must behave exactly as before.

At present `Port` holds `current_ad` as a member beside `current`, `connection` and `element`. Both constructors initialise it: the regular one sets it to `ad_zero()` and the move constructor copies it. The star and delta helpers in this file, like every other element, assign `ports[i].current_ad` directly. I want to move the AD currents into a per-element vector, `port_currents_ad`, sized to the number of ports. `Port` then exposes `current_ad()` as an accessor that indexes that vector by the port's offset in `element->ports`. That offset is stable because ports are reserved once and never move.

I prefer an accessor over giving each port a raw pointer, because a pointer would add back a field of the same kind I am trying to shed. Keeping the call syntax close also keeps every call site a mechanical rename. In this file that covers the single-port zero case, the star loop plus its neutral port, and the delta loop. The element constructor must fill `port_currents_ad` with `ad_zero()` so that ports start at zero as they do now. A test should check that residual sums, and the NaN lookups in `elements_of_indices`, still see the values each element writes.